Several test files each build engine column descriptions by hand, filling in name, type, length and decimals field by field. One of them has its own file-local helper for this, and the others repeat the same boilerplate. The tests should share a single way to describe a column. Separately, the separator test in the SQL base tests repeats checks per database and per separator kind that belong with the lookup itself; it should focus on which support row is in effect.

Right now the SQL base test file defines its own `column(name, type, length, decimals = 0)` returning a `dbif_coldesc_t`. The fake-vendor support header has a `textColumn` that fills the struct by hand, and the ULSqlBase2 type-letter test assigns name, type, length and decimals one by one. I move `column` into the shared header next to `fakeVendorRow` and mark it `inline`, since several translation units include it. `textColumn` then becomes a call to `column(name, DBIF_TYPE_CHAR, 256)`. The old `textColumn` never set decimals, so it left them at whatever `dbif_coldesc_t` initialises them to. It now gets the default 0, which is worth checking against the struct's default. The local definition in this file has to go, or it would clash with the shared one.

`SeparatorsComeFromTheSupportRow` loops over db4, ORA and SQLITE and calls `ul_sqlgetseparator` for kinds 1, 3 and 2. Per-kind, per-database checking belongs where the separators are looked up, so I trim this test. It keeps setting `dbms_type` to db4 and now expects `ul_sqlcurrentseparators()` to give "?+&". After unsetting it expects "~~^", and it keeps the connected-row case. A comment notes where the detailed checks live.